When an image is opened from a print file on disk, every line is first read into an internal line buffer and then copied plane by plane into the caller's buffer. That is an extra copy of every byte on the hot path of reading a job. File-backed lines should land directly in the caller's buffer, with planes still reordered per the colour table. Spool-ring input is unchanged.

Today `CImgDataSrc` holds a generic `CExBase*` stream. `ReadLine` fills `m_pLineBuf`, and `CopyOut` memcpy's each plane from `m_pLineBuf + filePlane(c) * bpl` into `dst + c * bpl`. For a file on disk that means read, then copy. I want the header to keep a second, typed pointer to the stream when it is a print-file reader, so the source can reach reads that target the mapping directly. It stays a non-owning alias of `m_pStream`, and `ReleaseStream` must clear it too. I also want a per-line layout, computed once at open, of where each plane sits in the file and where it goes in the caller's line. Sorting that layout by file offset lets one vectored read, or one guarded gathered copy out of the mapping, carry the whole line instead of one call per plane.

The header only needs forward declarations of `CExBase` and the reader, so `exstream.h` can leave the public header and `<vector>` comes in. I am pulling the colour-table lookup out into `FilePlane` so that `CopyOut` and the planner agree. Edge cases: the colour table is absent (identity order), a single-plane request, and a mapping losing pages mid-copy, which must report failure rather than crash. Tests should check that the output bytes match the buffered path for permuted colour tables and whole-line and single-plane reads, and that spool input behaves as before.